When a library sound is refused because it would cause a conflict, nothing should change: no MIDI goes out, the conflict notice appears, and the part keeps its program, edits and name. Two ways of picking a library sound are not yet covered by this guarantee: double-clicking a search result, and choosing from the PROG menu in the STEP LIBRARY top bar. After a refusal, that PROG menu must still tick the part's real program and must not tick the refused choice. Otherwise the display can disagree with the instrument.

The test `ALibrarySoundRefusedForAConflictChangesNothingAndNeverGoesOut` runs a list of "roads", each a way of choosing the conflicting library sound, and then checks the same things for each one. It checks that nothing was received since the mark, that the conflict dialog is visible, that `kMultiPartPatch + 3` still holds the old program, and that the detune and patch name edits survive. The roads so far are double-clicking a library slot, double-clicking an upper slot, and the STEP LIBRARY arrows. A search result and the PROG menu are both user-facing ways to reach the same sound, and neither is exercised.

For the search road I reset the category with `kCategorySelection` at 0.0, type "Imp" into `kPatchSearchString`, and fire `OnParamChange`. I then assert that slot (1, 33) shows "Imp33" before double-clicking it, so a filtering bug fails at that step and not later. For the PROG road I use `pickFromMenu` on `programNumberMenu` at {3, 3}. That is submenu 3, item 3, which I take to be program 33, the same conflicting sound.

The menu is a separate view of the same state, so I check it for every road. `submenu(program / 10).IsItemChecked(program % 10)` must be true, and submenu 3, item 3 must be unchecked. The PROG road is the likeliest place for this to break, because the menu may tick its own item on click before the refusal arrives. If it does, the browser code probably has to restore the check after a refusal. I still need to look at how `ProgramNumberPopupMenu` updates its ticks.